The main screen misbehaves when its window is short. The left column's panels (turn, cash, inbox) get squeezed. Secondary windows such as the inbox or employees just pop up wherever they fall, often over the header. Esc or Tab pressed while focus sits in a child widget does not stop a running fast forward. The left panels should keep their full height, windows should open centred below the header, and the fast-forward keys should work anywhere.

Right now the body of TForm_main puts a fixed-width left column of panels directly in the layout, so a low window compresses them. The header file needs new members. I'll declare a QScrollArea forward reference and a newsScroll_ pointer so the news panel can scroll too. The left column goes into a scroll area with the horizontal bar turned off, widened by the scroll bar's hint so the bar gets its own lane. The session panel moves to a right column, under the news. The inbox used to call show, raise and activateWindow on itself. I'd rather have one public presentWindow(QWidget*) on the main screen that places the window centred over it and below the header, then brings it to the front. Then every caller, including programStart, gets the same placement.

keyPressEvent only sees keys that reach the main window itself. Children with focus swallow Esc and Tab first. So I'll add an eventFilter override that stops fast forward from anywhere. I still need to check that this doesn't break Tab focus when no fast forward is running. The tests should pin down that a presented window lands centred and below the header bar, and that windows close on Esc.